The source files are formatted inconsistently. Include blocks are not in alphabetical order, with doi/DoiIndex.h placed ahead of the document headers. Some signatures and conditions wrap early even though they would fit on one line. One assignment in sensitivityIndex runs past the line width the rest of the code keeps to. Short function bodies are written on one line in some files and expanded in others. I want one consistent formatting style across the project so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In this file, doi/DoiIndex.h sits above the four document/ headers. In strict order "document" sorts before "doi", so it belongs after them. The declaration of recoveredModelIndex and its identical-levels check in the if condition are both wrapped onto a second line, although each fits within the roughly hundred-column width used elsewhere. The opposite problem is in sensitivityIndex: the assignment of the normalised value into index.values[i][j] is longer than that width and needs a break after the equals sign. Other files have the same mix. ReadModel is wrapped early in both its declaration and definition, ViewState and ViewCommands have out-of-order includes, and CTest1Doc keeps one-line bodies for its destructor and ReadMeshFile.

I'll treat this as one mechanical reformat in a single style rather than touching up lines by hand. That style is probably driven by a formatter setting for include sorting, column limit and short-function handling, so every file comes out consistent. Nothing semantic should move. The comparison order in the identical-levels check stays mA == mB, then the relative test against 0.05, then the isfinite check, so short-circuiting is unchanged. The float cast and the arithmetic inside it stay the same. Reordering the includes is fine only if every header includes what it needs itself; I still need to confirm that by building. No new test is needed. The existing tests should pass unchanged, and a clean build after the reorder is the real check.